Settings written by the older Windows program hold Windows-1252 bytes. Paths and server names with umlauts, such as "/tmp/Müll.wav", load garbled, and saving the options rewrites them as different bytes, even when nobody touched them. That breaks sound files and tool paths on Linux, where file names are bytes, and servers that expect the exact bytes they were given. Each value should show its proper characters. A value left unchanged, or changed and then changed back, should be saved exactly as it came. A new value should be saved as UTF-8. Files that start with a UTF-8 byte-order mark should keep characters beyond Latin-1, such as "Łódź".

Today loadGeneralSettings reads every text key with SettingsFile::readText and turns it into a QString with QString::fromStdString. That treats the bytes as UTF-8, so a lone 0xFC or 0x80 from the Windows program does not survive. saveGeneralSettings then writes the gadget text back through toStdString and writeText, so the file gets whatever the decoded string re-encodes to. In files with a byte-order mark it is worse: readText folds UTF-8 to Latin-1 and writeText stores each byte as a code point, so "Ł" or "ź" cannot round-trip at all. Only the credential path decodes the stored bytes properly, through credentialTextFromStoredBytes, and even it writes back re-encoded text.

Decoding better on load is not enough, because nothing can rebuild the original bytes from a QString. I want the gadget access layer to remember, for each gadget, the raw bytes next to the text they were shown as. It hands those bytes back while the gadget still shows exactly that text, and UTF-8 for anything else. That also covers a user who edits a value and then restores it. The settings file then needs a raw path, readBytes and writeBytes, that skips the Latin-1 folding, with readText sharing the lookup. The decoding from the credential path moves somewhere shared so Text, Credential and the slot times all use it. Slot times are list items with no stored bytes, so they are decoded on load and written as UTF-8.

Other parts need the same treatment. The file chooser should replace the stored bytes with the chosen name. The upload options in minuteStep should send the stored bytes instead of the re-encoded text. Tests should pin several cases: Windows-1252 values show umlauts and the euro sign and save byte for byte, a changed value saves as UTF-8, a change that is undone saves the old bytes, and a BOM file keeps both its mark and its UTF-8 values across a restart. The existing credential tests, including plain text not counting as a stored form, must keep passing.